There is no way to open the chip programmer window from the command line. Users and bench tests want the program to start with that window already open over the main window, the same way the bench window and the transfers window can be opened at startup.

AddOptions registers each startup switch with QCommandLineParser, and ParseCommandLine copies what is set into StartupOptions. bench-window and transfers-window already work this way: each is a plain boolean the app reads, and it opens the matching window before the dialog runs. The programmer window needs the same treatment. I add a "programmer" option with help text that says it opens over the main window and works with any part on any adapter. ParseCommandLine sets options.programmerWindow from parser.isSet. Giving it a value or tying it to a backend would not fit: the window picks its part itself.

This needs a few other changes. StartupOptions gets a programmerWindow field that defaults to false. ToolApp carries the flag and calls ShowProgrammerWindow after the other two windows are shown. The command-line test adds "--programmer" to its all-options parse and expects programmerWindow to be true.